The rule for when a plaintalk field must be written in counted form is copied in several places, and the copies disagree: the tickertalk reply's first field is never counted when it is empty, while other fields are. Replies and tests should all follow one shared rule.

Today start_line in the tickertalk reply code counts the first field only when it contains a blank, an opening brace, CR or LF; otherwise it passes the text to message::start as is. soul's message::add_field uses its own private needs_count, which also counts an empty field. So an empty first field probably goes out as nothing at all instead of "{0}", which a reader cannot tell apart from a missing field. The tests each carry yet another copy of the "{n}" prefix building as a local counted helper.

Rather than patch the one condition in place, I want the test and the prefix in one soul header, plaintalk_field.hpp, with plaintalk_needs_count, plaintalk_count_prefix and plaintalk_counted, and have start_line, add_field and the test files use them. The test helpers go away in favour of plaintalk_counted. A test should pin that an empty first field comes out as "{0}" and that plain words stay bare.